When I start typing a command and press the up arrow to look through the command history, what I typed is lost. Arrowing back down past the newest entry leaves the command field empty. The half-typed line should come back when I return from browsing the history.

Today browse takes the history, the current index and a direction, and returns a BrowseStep. When the step lands back on index -1 (no longer browsing), text is left empty, so the field is cleared. Nothing in the step ever holds what the user had typed before the first Up. I want to treat the line being typed as the newest entry, sitting below the history. The caller passes it in as a draft, and browse returns it as the text when the index comes back to -1. That keeps browse a pure function with no widgets and no I/O, instead of having the window patch the text up afterwards.

The header comment needs to say what draft is and what -1 now means. The caller has to capture the field's text when browsing starts and pass that same text on every step. Where it keeps that text needs a look. Tests should pin that Newer from the newest entry yields the draft, including an empty draft. They should also check that stepping within the history still returns the entries and ignores the draft.